The menu sound plays outside the thread that plays the music and the effects. It uses its own Qt sound effect, made afresh on the main thread at every play. Every sound of the program should play in that one sound thread, as the game does. The menu sound must still not be set up before the menu first paints, and a play must still report its length.

Today QtMenuSound holds a unique_ptr to a QSoundEffect and builds a new one at every play, on whichever thread calls it. Its length is read from the file, because without a sound server the effect reports playing for ever. The music and the effects already go through a SoundThread owned by the media part. So the menu sound should use that thread too. I'd rather pass the existing SoundThread in by reference than start a second thread for one sound. The player would be a MediaBackend that is made lazily at the first play, never in the constructor, so the menu still paints first. Keeping that player also means the sound is no longer rebuilt at every play.

To make this work, the media part has to expose its thread through a soundThread() accessor. The application then builds menuSound from media.soundThread(). The sound check also has to create its SoundThread before it checks the menu sound and pass that thread in. That check should pin down that the menu sound is heard on each of ten plays in a row, each from silence, within the two-second bound, now that it goes through the thread. In the .cpp, I still need to confirm that the length still comes from the file.